The Session class has grown into a grab bag. Besides stepping the engine and playing the script, it writes the bus trace, the frames list and the GIF, watches the switch filter, and checks expectations. It also formats status, switch and expectation text for the front ends. Every new kind of output means more private members, more special cases in the run loop, and more code in close(). I want a session that just moves the run forward and feeds whatever outputs are attached. Text meant for people should be built outside it, so the terminal, window and batch front ends can share that text without Session owning it.

Session now holds each output as its own member. There is an I2cVcdWriter for the trace, a PanelGifWriter, and a raw FILE* with a custom closer for frames.txt plus its path. There is a SwitchWatch, the expectation results, and a counter capped at kMaxFailuresDrawn that decides whether a failure message includes the differing rows. Private helpers such as drain_outputs, write_frame_index, frame_index_failed, watch_switches and check_expectation_at each know about one of these. On top of that, status_line, switch_message and switch_report build text for the front ends. That is the root problem. Session knows every consumer by name, so adding one means touching the class, the run loop and close().

I plan to pull each output behind a common Sink interface, declared in session/sink.h, with the concrete outputs in session/sinks.h. Session keeps a vector of unique_ptr<Sink> and feeds them in the order they were added through feed_sinks. add_sink becomes public, so a caller can attach an extra output without Session knowing its type. The other option would be to keep the members and only move code into helper classes. That would still leave Session holding a typed member for every output and still leave close() listing each one. A uniform list is what actually removes the coupling.

Two sinks still need typed access from Session's public surface. The expectation checker backs expect_results(), which now delegates with now() so that expectations whose time has not been reached are reported as failures. The switch watcher backs switch_watch(). I keep non-owning pointers, expectations_ and switches_, to those two entries in sinks_. They live exactly as long as the vector, so the pointers stay valid. ExpectResult moves out of this header to sit with the checker, and session.h includes sinks.h so existing users of the type still compile. I also keep the script as a shared_ptr<const Script> script_ with a script() accessor, so the sinks and the front ends read the same script instead of reaching into options_. script_name now reads from script_.

close() needs care. Every sink must be finished even when an earlier one fails. The first failure is then thrown as std::runtime_error, naming the file and the reason. Because the destructor calls close() quietly, a closed_ flag stops sinks from being finished twice after an explicit close. The old take_snapshots_due becomes take_actions_due, and moved() gathers what runs after each stride or button change. Script actions must still apply at their exact times, so one long stride and many short ones give the same frames.

The text formatting moves into kit/status.h: status_line, switch_report, and an expectations_report that carries the results, the failure lines, the failed count and a summary. All front ends are updated to call these. report_expectations in the batch front end loses its loop and uses the report, still returning kExitExpectFailed only when the status was kExitOk and something failed. switch_message goes too. The window and terminal front ends read inter_.filter_message(), and I need to check that it now gets its text from the kit side.

Tests should pin down that outputs match the previous byte for byte: the same VCD, frames.txt, GIF and expectation messages, including the cutoff after 100 drawn failures. They should check that a run stepped in different stride sizes gives identical sink input. They should check that close() finishes every sink when one fails and rethrows the first error, and that calling close() and then destroying the session does not finish anything twice. Finally, a test should confirm that expect_results still lists unreached expectations as failures.